Reading a stored blob always pulls the whole value from the database, even when the caller only needs its opening bytes, such as for a preview. Callers should be able to ask for just the first N bytes, so large blobs are not fetched in full for nothing.

FirebirdSession::ReadBlob today opens the blob and loops forever on getSegment, filling a BlobPiece-sized buffer each time and appending it. It stops only when the code is neither RESULT_OK nor RESULT_SEGMENT, so every caller gets the entire content. I am adding a limit parameter that defaults to SIZE_MAX in the header, which keeps existing calls unchanged. The loop then runs while bytes.size() < limit, and each request asks for the smaller of the buffer size and the remaining room. Asking for fewer bytes stops the read at the limit itself, so I never read past it and then trim. Reading whole and cutting afterwards would defeat the purpose.

For edge cases: a limit of 0 reads nothing, and a blob shorter than the limit ends through the existing break. The cast to unsigned is fine because the min is at most sizeof piece. CachedDataSet::BlobBytes gets an overload that passes the limit through and truncates in-memory data and text the same way. Tests should check that a blob comes back as exactly the first N bytes, that one shorter than N comes back whole, and that a limit of zero gives an empty result.